The words on the options screen are hard to read. The row labels and the values (list name, volume "OFF", "DESKTOP" for mouse speed in a window) carry only a drop shadow down and to the right. Over the brighter shades of the blue bands, and over the red lit bands, their edges vanish. In a window, "DESKTOP" may also run past the right end of its strip. Every label and value should stay readable over every shade of its band, lit or not, and "DESKTOP" should stay inside the strip. The panel drawing should also be open to tests that check legibility.

Today `draw_options_panels` paints straight into the `options_panel` and `options_panel_lit` globals. Each row gets its gradient of `hline`s in colours from 143 downward, then its label twice: once in black offset by two pixels, once in the font's own colours (-1). The OK row is centred on x 120 with `textout_centre_ex`, and the rest start at x 10. A pixel loop then splits the picture. Band colours 128..143 go to the lit image shifted down by 32, and colours 176..183 (the label's) are remapped by 160 for the normal image and by 168 for the lit one. Values go through `shadowed_text`, which does the same two-pixel shadow in yellow on `back_page`.

The cause is that a lone offset shadow only darkens the bottom-right side of each glyph. Where a stroke's top or left edge meets a bright band row, there is no black between the letter and the band, and pale yellow or grey reads poorly there. I want a black rim on all sides plus the existing drop shadow. Drawing the text in black at all nine offsets from -1 to +1, then at +2,+2, then in colour on top does that. It costs only extra `textout_ex` calls. It is simpler than building a proper outline from a mask, and it works the same for the font-coloured labels and the yellow values. So I'll make one `outlined_text(bmp, text, x, y, colour)` and use it for both. `shadowed_text` becomes a thin `value_text` wrapper that targets `back_page` in yellow.

For centring I no longer call `textout_centre_ex`. I compute `120 - text_length(common_font, label) / 2` and pass a plain x to the outliner, which lands on the same spot as before. Black is colour 0, which falls through to the else branch of the split loop, so the rim is copied unchanged into the lit image. The label colours keep their 176..183 remapping. That needs a look if the font uses any colour outside that range, but it behaves exactly as it does now.

"DESKTOP" starts at 372 like the bars. It can be wider than the space left, so I clamp its x to `std::min(372, PANEL_X + PANEL_W - 4 - text_length(...))`. That leaves a small margin from the strip's end, and it also covers the rim pixel on the right. Shorter words such as "OFF" keep their place. The list name at 290 is left alone. A long list title might overrun too and is probably worth checking separately.

To let tests reach this, `draw_options_panels` takes the two bitmaps as parameters instead of using the globals, and `options_screen` passes `options_panel` and `options_panel_lit`. I close the anonymous namespace before `build_options_palette` and reopen it after `draw_options_panels`. That leaves `build_options_palette`, `outlined_text` and the panel drawer at file scope. The header declares all three, with a forward `struct BITMAP;` so it doesn't pull in Allegro.

A test should build the palette, draw both panels into fresh 240x370 bitmaps, and check that every label pixel in both images has no band-coloured pixel among its eight neighbours. That is, each one touches only other label pixels or black, which pins down the rim on every side. A second check should confirm that "DESKTOP", at its clamped x, ends inside the strip with the rim included. The existing split should still map band colours to 96..111 in the lit image, so that can be asserted alongside.